A keyword search that the full-text index can answer alone, with no further check on the rows, still reads every candidate row and its texts before anything is listed. On a large library this slows the first screen of hits. A damaged page in the companion text file can also hide results the index already knows to be hits. Such searches should be decided by the index, list their hits at once and read each line's details only when it is shown. The results must keep the same order and numbering as reading every row, including when nodes are deleted while a search is still running.

Today a RecordScan either uses the index to narrow the candidates and then reads those rows, or reads every row in key order. Either way each SearchHit comes out complete: node, label, path and sex are known at the step that finds it. The tests in this file rely on that. searchAll, the signal test and the deletion test compare nodesOf(hits) directly. The deletion test calls the plain removeHitsOfNodes, which only drops and renumbers hits by node.

I am letting the scan take a decided path. When the index query is exact, the scan walks the index parts from newest to oldest and emits hits that carry only the row key and the running number. The node stays -1 until something fills the hit. That breaks every test that reads node, so I want one shared test helper, test::filledHits, in the SearchAgreement header. It resolves keys to full hits the way the list will when a line is shown. I call it in searchAll, after collecting the signal payloads, and after the deletion scan. Patching each assertion to work on keys would spread knowledge of the key format through the tests, and it would not check what the user actually sees.

Deletion is the hard edge. An unfilled hit has no node, so removing by node range cannot find it. The scan therefore needs an overload of removeHitsOfNodes that also takes the library. It looks up the keys of the nodes on either side of the removed range and drops unfilled hits whose key falls strictly between them. When no node follows the range, the upper bound is open. Then it does the old node-based pass. This works because keys follow node order and are never renumbered. The existing deletion test switches to that overload. A new test, deletionDuringASearchTheIndexDecides, searches "2024" in the sample and confirms the scan is decided. It takes one step of two hits (nodes 8 and 7), then deletes node 6 with its two examinations. After finishing, the filled list must be 5, 4, 3, 2, 0, and the first hit must keep number 3. Numbers shown earlier must not shift.

The decided path asks the newest table for a first screen of rows and the rest of it later. I want a test showing that this split changes nothing. aTableOfManyHitsIsAskedInTwoGoes builds two months of 240 examinations each, half with "肝囊肿". It compares the filled indexed result against a FullScan for "2024" and for "囊肿" with slices of 3, and for "2024" with slices of 4000. The order must equal reading every row, whatever the slice size.

The damaged-page test meant to exercise reading rows through the index. With the keyword alone it would now be decided and read nothing. Adding the exclusion "女" keeps the query inexact: there is no female patient, so the hits stay the same, but the rows are read. That keeps its checks on readable nodes and unreadableRows valid. When the method is indexed, I add a second scan without the exclusion. It must be decided and must list every examination from examinations + 1 down to 2, including those on the damaged page, because no text is read. Its unreadableRows must be 0.

Elsewhere, the shared search table gains a flag saying whether each search is decided. The varied sample gains fields that probe word boundaries across fields, so the index's exactness claim is checked against reading rows.